On a file system that allows both "Plant A" and "plant a" as configuration folders, the open dialog preselects the first name that matches without regard to case. If "plant a" comes first, pressing OK quietly switches the user to a different configuration. The dialog should prefer the exact active name and fall back to a case-blind match only when there is no exact one.

Today TFOpenConf::FormShow calls Search_Open_Conf(names, active), which returns the first name equal without regard to ASCII case, and falls back to row 0 when nothing matches. On a case-sensitive file system with both spellings, that can land on the wrong folder. I will put the choice into a small pure function, preselectedConfiguration, next to Search_Open_Conf. It returns the exact index first, then the case-blind index, then 0, and -1 for an empty list. That keeps the dialog a single setCurrentRow call. I am not changing Search_Open_Conf itself, because other callers probably rely on its case-blind meaning.

Edge cases: an empty active name must never count as an exact hit, even if a blank entry exists. When nothing is active, the result is the first line. The unit test lists "plant a" before "Plant A" and pins these cases: exact wins with index 1, a case-blind match gives 0, no match gives 0, none active gives 0, and an empty list gives -1. The window test checks that the dialog shows the exact name and that OK opens it.